Report money amounts are wrong or unreadable once they get large. Some reports format currency with only 10 or 12 significant digits, so a figure such as $1,999,999,999.80 loses its cents or turns into E-notation. The calculation's whole-cent totals also pass through a double before they are printed. Every amount should print exactly to the cent, grouped, with the regional symbol, sign and separators, however large it is.

Today the double report Money helpers call CurrencyText with precisions of 10 or 12, and the table cells use 10 with 0 decimals. The header comment on CurrencyText shows (1e11, 10, 0) coming out as "1E11". So a ten-digit dollar amount plus two cents is more than 10 significant digits, and the cents get rounded away. The calc::Cents Money helper divides the 64-bit cents by 100.0 into a double. Past 2^53 that cannot be exact, and the 15-digit limit clips it long before that. For the double callers, raising the precision to 15 is enough, because 15 digits hold the cents of any amount below 10^13. For integer cents I would rather build the Decimal directly from the digit string of the magnitude, with the exponent set so two digits sit after the point. Then FixedDigits, PositiveCurrency and NegativeCurrency do the grouping and the symbol and sign placement exactly as CurrencyText does.

There are some edge cases. LLONG_MIN cannot be negated as signed, so I take the magnitude in unsigned arithmetic. Zero needs an empty digit string so it comes out as "$0.00". Small values like 5 need the negative exponent to give "0.05". The tests should pin 0, ±5, a ten-digit amount, both 64-bit extremes (with the parenthesised negative), and a comma-decimal region with a trailing "EUR". They should also check the 15-digit double path at 999,999,999,999.99 and at whole dollars.